The game can only be played by two people at one keyboard. Players want to play online against someone on another machine, one hosting with --host and the other joining with --join. The program should then run a networked title screen and game. A failed online session should give a non-zero exit status that scripts can check.

Today main parses the command line, sets up recording, calls run_game() unconditionally and returns 0. The command line now carries a NetRole, which is none, host or join, along with port and lag settings. So main has to choose between the local loop and an online entry point that owns its own title screen and loop. I branch on line.net. When it is NetRole::none, I call run_game() and take status 0, which keeps local play exactly as it was. Otherwise I call run_online(line) and keep whatever it returns.

The teardown after the loop stays the same and runs in both cases: the lost-connection handling, finish_recordings, shutdown and save_player_settings. This means an online session still records and restores settings. I return the status instead of a constant 0, so a failed connection can report failure. run_online itself, its header and the parsing of --host and --join live elsewhere. A test should check that a run with no net option exits 0, and that an online session which gives up exits with a non-zero status.